The shape-family test files (outline eyes, rounded-corner eyes, pupils, bar-and-path pixel shapes) each write their own registry-contract test. These tests check that every class is registered under its name and title, that the registry lists classes in byte-wise title order, and that classes without settings refuse every key. The copies have already drifted in what they check and how, and each one carries a hand-kept order list. I want a single shared contract that every family runs, so a new family gets the same guarantees for free. Checks specific to one family should stay with that family.

Right now the outline-eye tests have two registry tests. The first, RegisteredByNameWithTitlesInTitleOrder, walks kFamily and checks several things for each entry. The entry must resolve through classNamed with the right title, and an instance built by named must report the same name and title, and keep the same name after copyShape. The test then filters availableGeneratorNames against a hand-written kRegistryOrder that mixes this family with the square eye. It also checks that names are unique across the whole registry and round-trips one "eye" instance, set to flip 2 and eyeInnerStyle 1, through eyeShapeArchive. The second test, ClassesWithoutSettingsIgnoreAndRefuseEverything, hardcodes which six classes do have settings and expects every other class to reject "flip", "cornerRadiusFraction", "eyeInnerStyle" and "corners". It also expects reset to leave eyePath unchanged.

The rounded-corner eye file does nearly the same thing differently. It checks order with pairwise position comparisons and keeps a kWithoutSettings list. The pupil and bar-and-path files have their own variants too. So the registry contract exists as several slightly different copies, each with its own hand-maintained list that has to be edited whenever a shape is added or retitled. That duplication is the real problem. Every family needs the same contract, and nothing enforces that today.

I'll instantiate one parameterized suite, ShapeFamily, from a shared header under tests/QRCode/generators, and the other family files will instantiate it too. Each instantiation passes a Family value with four parts: a label, the shape kind (eye here), the expected (name, title) pairs, and the family's own listing via namesAndTitles(outlineEyeShapes()). The outline entries have a third field beyond name and title, so I can't pass kFamily directly. I'll build the Family in an immediately-invoked lambda that copies each entry's name and title into classes. I considered generating a plain TEST per file from a macro, but a value-parameterized suite with familyLabel as the name generator keeps failures readable per family and keeps the shared logic in ordinary C++.

I'll keep the stored-form check as a separate test, StoredFormKeepsChangedSettings. The rounded-corner version only archives default instances, but this one specifically proves that changed settings, flip 2 and eyeInnerStyle 1, come back from QRCodeEyeShapeFactory::create. That is worth more than a default round trip and is specific to the "eye" class. The kRegistryOrder constant goes away, because order should be derived from titles rather than transcribed by hand. The same goes for the inline list of classes that have settings. I still need to check in the shared header that it decides which classes count as settingless without a hardcoded list, and that it covers the reset-leaves-path-unchanged behaviour the outline test had. If it doesn't, that check should move into the shared suite rather than be lost.

There are some edge cases. Title ordering is byte-wise, so "CRT" sorts before "Circle" and "Horizontal bars" lands in the middle of names beginning with "h" and "l". The shared check has to compare titles by character code, not by locale or case-folding. The old outline order included "square", which isn't in this family. With an empty expected-order input, the family's ordering should come entirely from the titles. The uniqueness-of-names check over the whole registry should live in the shared suite once, not per family.

The shared suite should pin down several things. The family listing must match the expected names and titles exactly, in size and content. Every class must resolve in the registry for its kind with the right title, and instances must keep name and title through copyShape. The family's classes must appear in the registry in byte-wise title order, and registry names must be unique. Every class that reports empty settings must refuse the common keys and stay unchanged after reset. The single outline-specific test keeps covering non-default settings surviving the archive.